In the record selection window for biddings, the status column and the legend under the grids do not match. The cells draw their marks by hand, so the legend cannot show the same marks beside "Desmarcado", "Selecionado para Geração do XML" and "Já Gerado em Arquivo XML". The selected row is not drawn in the selection colour, RGB(247, 222, 156), and the status cells never show it at all. The window should also carry the program's own caption. Users need to see at a glance which process they are on and what each mark means.

Today `TDelegadoStatus` paints every cell on the row's alternating background, (239, 239, 230) or (247, 247, 239), whatever the selection is. For the status cell it draws shapes with the painter: a grey square for empty or "N", a green square with a tick for "X", and a navy disc for "S". Other cells are handed to `QStyledItemDelegate::paint` with `State_Selected` still set. The style probably paints its own highlight and highlighted text colour there, so the selected row takes the palette's colour rather than the one asked for, and an ENCERRADA row loses its navy text. The status cell ignores selection completely. Because the marks exist only as painter calls inside the delegate, nothing else can show them, so the legend cannot reuse them.

I want one source for the three pictures: a 16×16 pixmap per status, plus a function that maps a status value to the picture to use. The delegate draws that pixmap at the cell's top-left plus (5, 1), and the legend's `QLabel`s take the very same pixmaps. I could instead keep the painter code and render it into pixmaps for the legend. That would leave two paths that can drift apart, and a test could not compare them pixel for pixel. The mapping trims its input, so " N " and "" both give the unticked picture. An unknown value such as "Z" gives -1, and the cell then shows no picture rather than a wrong one.

For selection, I treat `State_Selected` or `State_HasFocus` as "this row". I fill with the grid declaration's `fundoSelecao` in that case and the alternating colour otherwise. Then I clear `State_Selected` before calling the base paint, so the text keeps the row's colour. The status column is recognised by `campoDaColuna` rather than by indexing the dataset's fields by column, which is more direct. The caption comes from `CaptionForm`, so the window's title matches the main window's. That needs the main window's header, and it still needs a look at how the form sets its title now.

The tests have to drive the window the way a user does. I need a click helper that sends a press and a release at one point, and a check that every fully opaque pixel of a picture appears at a given spot of the grabbed viewport. A grid view gives the "Proc. Licitatório" values in row order and the rect of a cell by process and field.

The first test clicks the status cell of 000912/24. The database should then hold "X" for 912 and still "N" for 911. The status bar should start with " Registros selecionados: 1.", and the cell should show the ticked picture. Next it opens the status list and clicks "ENVIADOS": only 000913/24 should remain, with the generated picture and " Registro 1 de 1". Clicking "TODOS" should then show all three rows with their pictures, and no message should have been shown. The legend test checks each label's text, its 16×16 pixmap equal to the shared picture, the picture just left of the text within 12 pixels, the three pictures distinct, and the same picture drawn in a row holding that status. The same test checks the caption and the mapping's edge values.

The last test checks the selected row's background. It samples cells near the right edge in PROCLIC, ENVIOU_TCE and DTPREVISAO_ENVIO: first on opening, then after clicking the second row, then after clicking back. Both rows must keep their navy text, and no row may become ticked by these clicks. The program wiring test also collects the title and the legend texts from the real dialog.